The demo site has only one face-recognition camera, which is too little to try out and review the face features. Face pages have almost nothing to list, and there is no camera that offers the realtime view without the other face abilities. I want a few more face cameras spread over existing organisations (Lobby, Floor 2, Parking), one of them limited to the realtime view. The demo should look like a real installation, and every test that counts devices or channels should state the new totals.

The device panel tests read the online/total counts straight from the tree names built from the demo site. Today Lobby shows (24/27), Floor 2 (3/5), Main Building (82/89) and root (111/134). Adding one face camera under Lobby, two under Floor 2 and one under Parking, each online with one video channel, raises those counts. Lobby becomes (25/28), Floor 2 (5/7) and root (115/138). Main Building rises by three to (85/92), which probably means Parking sits outside it. Cloud, Door Controller and Wall Controller do not gain any of the new cameras, so their expectations stay as they are.

I could put the new cameras in a separate organisation so that no existing number moves. That would defeat the purpose, though: the face pages and maps should meet them in the places people already know. So I am updating the expectations instead. Several tests depend on these counts. statusChangeRebuildsAfterDelay takes one Lobby camera offline, so Lobby there goes to (24/28). keywordKeepsAncestorsAndDescendants searches for Lobby's count text, so it must type "(25/28)". That string has to keep matching Lobby and not Floor 2, and Floor 2's new "(5/7)" does not collide with it.

Outside this file, other suites also change. The encode device tab now lists 16 devices. Filtering it for "Lobby" now checks both 192.168.1.10 and 192.168.1.33. Dropping Floor 2 on an e-map now places four cameras in a row instead of two, which raises the item counts. The tests should pin the exact name strings per node, so that any later change to the demo data shows up as a visible test update.